The fuzz targets each build their own updater around a recorder of the window's controls. The tests and the headless workbench now share one simulated updater. The fuzzers should run on that shared setup too. They also need a common way to check the read replies the link took from the simulated box, so every target judges them the same way.

The shared fuzz header today pulls in the recording controls from the test support code. Each target presumably wires the link, the form and the recorder together itself. Elsewhere the updater is now assembled once as workbench::SimulatedUpdater: the flash tests and the headless run use it, and the USB updater uses workbench::HeadlessUpdater from the same header. So the fuzz header should include that instead. Keeping a separate fuzz-only assembly would drift from what the tests exercise. The targets built on the old recorder still need a look so they compile against the new header.

Beyond that, the fuzzers should check what came back over the link. I'll add a helper that finds the Write beginning with a given request in the SimBox record. It collects every Read after that Write up to the next Write or Purge, leaving out the Serial Link's echo. It returns nothing if the request never went out. A second helper validates a read reply on its own: it recomputes the checksum as 0x08 XOR the address bytes XOR the n data bytes, which sit at reply positions 3 onward. It computes this itself rather than trusting the updater's code. A test should pin down the echo removal, the missing-request case, and the checksum on a short or corrupted reply.